On a graph, a long status text at the top right cuts the title beside it down to its first letters, and on a low graph the grid lines run through the title and the status text, which makes them hard to read. The title should stay whole: next to the status text when there is room, and below it when there is not. Grid lines should leave the text boxes clear.

In CDrawMultiLineText, WidthLimit(height) works out the width a line may take at its own place, m_X and m_Y. It returns 0 outside the bounds. When the line overlaps the keep-out box vertically and starts left of its right edge, it stops the line at the keep-out's left minus kKeepOutGap. The frame needs that same answer for a box the title will take. It also needs it before the title is drawn, so that the grid can keep clear of it. So I am moving the body into WidthLimitAt(x, y, height) and keeping WidthLimit as a one-line forwarder in the header. FitIntoBounds and the other existing callers then behave exactly as before.

I am adding MeasureBox(pDC). It measures the whole text in the DC's current font. When the line is bounded it clips that width to WidthLimit, and it returns the rectangle at m_X, m_Y. It returns an empty rect when there is no DC, no text, or an alignment other than 0, and also when the width comes out at 0. That matches the rule that only left-top lines are bounded. A marker's readout line gets its text at draw time, so measuring it now means nothing, and it is left out.

The frame context moves the title below the status text before it calls MeasureBox. It hands the boxes on to the grid. Tests should check three things: with room, the title stays whole at the top; without room, it sits below the status text, whole, with the readout below it; and on a low graph no grid pixels fall inside the text boxes.